The demo-levels test checks that every level in the demo data loads at every difficulty and that the pictures each level names exist. It does not check the field's own shared pictures: the score digits, the ball explosions, the idle target picture and the coins. It also does not check that every coin type a level places has frames in the pack. A missing coin frame or digit could ship unnoticed until it breaks a level at run time. The test should catch these gaps.

Right now the test loads the level list and records the log error count. It then walks every room, stage, level and difficulty, checking visual targets, chest frames, the gun substrate, interior pictures and the hole frames. The field-wide pictures are used by every level, yet nothing asserts they are in the pack. The new drawui manifest kinds (digits, explosions, coins) now produce them. A mistake in that manifest or in a name would pass the test silently.

I'll check the shared pictures once, before the loops, with ExpectPictures. DIGITS gets 10 pictures, matching the ten digits. EXPLODE_BLACK gets 21 × 25, which is 21 frames per colour; I take 25 to be how many ball colours the field uses, and that still needs a look against the game's colour list. INDICATOR gets one picture. COINS is different. Which frames matter depends on the coin types the levels use, so the loop over a fixed count does not fit. Instead I look up COINS with FindBitmap, require a non-negative index, and keep it for later.

Inside the difficulty loop, I walk each coin place in GetCoinPlaceCount and each type in its types. I expect GetBitmap(coins + 11 * type + 10) to be non-null, because each type has 11 frames and this is the last, edge-on frame of that type's run. If the last frame exists, the whole run probably does. Streaming the type into the failure message tells me which coin is missing. I'll also add coins to the header comment's list of checked pictures.